In the dressage calculator forms (the Dressuur 7 and Vrije Proef calculators), the grid columns for weights, scores and final results are too narrow. A mark like "7.5" gets cut off with an ellipsis and can't be read. Some column header labels are also clipped. Marks and headers should show in full without resizing the forms.

The grids in both calculator forms are built with the default font and Qt's default text eliding. Their columns are only about 300 twips per mark, so a value such as "7.5" doesn't fit and Qt replaces part of it with an ellipsis. I'd rather not widen the columns, because the layout is placed in twips throughout. Instead I'll add a small shared helper next to `plaatshouder` that takes a list of `FlexGridView`s, lowers each font by one point, and sets `Qt::ElideNone`. Both forms then call it on `grdGewichten`, `grdScores` and `eindgrid`. I keep a floor of 6 points so an already small font never shrinks to nothing.

The header needs a forward declaration of `FlexGridView` and `<initializer_list>`, and the source file needs `FlexGridView.h` and `<algorithm>`. The column header labels get some extra width in `plaats_controls` so they stop clipping. A check should confirm that "7.5" renders in full in each grid and that the font never drops below 6 points.